Remove the mechanism that starts attaching the export's data set during the operator logon and then hands that attachment over when the data set is opened. Opening a data set should go back to one plain, direct attach. The logon should no longer take a data folder argument.

Today fnAccDatConnected first tries dataAhead_.HandTo with the database name and DbUser. Only if nothing was attached ahead does it call IBDatabaseDAT.Attach. The ahead attach comes from AttachDataSetAhead, which ExportSession::LogOn calls once the system database is connected. It skips folders that TDataSentakuListCtl::IsShareFolder reports as shares, and it treats a query failure as "share". This adds state that outlives the logon: a pending attachment on the data set's files. That is why DropDataSetAhead exists, since it has to run before anything replaces those files. The share check also needs its own query against DATALIST and CHILD_DATALIST.

I am taking the whole feature out, not patching the edge cases. fnAccDatConnected will always attach directly with DbUser and DbPassword. AttachDataSetAhead, DropDataSetAhead, the dataAhead_ member and the AttachAhead include all go. LogOn and LogOnForExport lose their dataFolder parameter, and their comments lose the text about attaching the data set meanwhile. IsShareFolder and kCountShareFolders become unused and go too. Callers that pass a folder or call DropDataSetAhead still need a look.

Tests should pin down that opening a data set after logon attaches and reads it correctly. They should also cover share folders and a folder given to the logon that is then never opened.